The test files for the item and member forms, the catalogue and the cash journal each build a whole main window. They use it to check that a menu command opens their form once, maximised and in front. That opening behaviour belongs to the main window, so it is spread across files that should only exercise their own form. Each of these files also has to pull in the main window and its MDI area.

I want the record forms' test file to cover only what the forms do themselves, which is both exports with their titles. Checking that the commands open their forms should live with the main window's own tests, in one place.

The record forms' test file has two parts. One is the export test, which drives both grids through the modules. The other is RecordWindowTest, which builds a MainWindow from a TestEnv, shows it and waits for it to become active. It then runs cmd::Items and cmd::Members, expects focus on the "code" field, and expects exactly one subwindow each, FORM_ZELKOR_FORM6_CLASS and FORM_ZELKOR_FORM8_CLASS. It also checks that the last one opened is active and maximised, and that running Items again brings the item form to the front with the title "Form Data Item Perpustakaan". Only that second test needs program/main_window.h, QMdiArea and QMdiSubWindow. The catalogue and journal files carry the same kind of window test. The main window's file header already describes its commands as the ones that do something already, so that file is the natural single home for these checks.

I'm removing the window test here, dropping the three includes that served only it, and narrowing the header comment to the exports. I considered keeping the test and sharing a helper for building an active window. That would still leave the MDI behaviour spread across every form's file and still tie form tests to window activation, which needs a real active window. Having the main window's tests own it is cleaner. QFile stays because the export test uses it.

The risk is losing coverage. Before I delete this, I have to confirm that the main window's tests still pin down the same behaviour for Items and Members: focus on the first field, one subwindow per form however often the command runs, the newest one maximised and active, the repeat command raising the existing form, and the window title. After the removal, the remaining export test should pass as before and compile without the main window header.